After the single-day balance step and after the slip-and-edit flow, keyboard focus in the cash balance view should return to the balance grid. Today nothing checks this, so a regression that leaves focus elsewhere would go unnoticed. Keyboard users would then have to click back into the grid.

The test already checks that DrawGridBilans has focus right after the balance view opens. Then it runs Dzien, Wielodniowy and SlipIEdycja. After Wielodniowy, it sets the start date and calls setFocus on the grid itself. That means any loss of focus caused by Dzien is never noticed. After SlipIEdycja, the test goes straight to reading cell values. Both helpers probably open dialogs or move focus to date pickers. The user expects to be back on the grid when they return, but nothing asserts that.

I am adding a hasFocus check on DrawGridBilans right after Dzien and right after SlipIEdycja. I am not touching the setFocus call the test makes itself. The post-Dzien check comes before it, so it reflects what the view does on its own. If the view does not restore focus today, the view code will also need to change, and that still needs a look. These plain QVERIFY checks assume focus is back by the time each helper returns. If focus comes back asynchronously, a QTRY_VERIFY would be the fallback.